Two file-system calls hand their answer back through an output parameter and return a bare errno. These are the real-path lookup and the free-space query. Callers declare an empty variable, check an int, then read the variable. This is clumsy, and it lets a caller read a value that was never filled. These two calls should return the value or an error carrying the errno code, the way other parts of the platform layer are moving toward, without changing what they compute.

Today FileSystem::realPath(path, resolved) and freeSpace(path, bytes) return 0 or errno and write through a reference. The real implementation calls ::realpath or ::statvfs, returns errno on failure, and otherwise decodes the path or clamps the available bytes to qint64's maximum. The other calls (status, renameNoReplace, openRegularFile and the rest) return plain ints. I switch only realPath and freeSpace to Result<QString> and Result<qint64>, built with failFromErrno. The others stay as they are, though status, statusAt and openDirectory also fill an output parameter. I also drop [[nodiscard]] on these two and rewrite the class comment so it describes both conventions. The header needs platform/result.h.

Every override has to follow, including the test fake, which declares both overrides, and so does every caller. In isSameOrInside I take realFolder first and fall back to the plain descendant check if either lookup fails, which keeps the old fallback. PartialItem::make passes resolved.error().code into its own failFromErrno message. The error code must still be the errno value, so a failing realpath should still read as ENOENT or whatever the system gave. Other callers of freeSpace probably exist and need a look. Tests should pin that an injected failure surfaces with the same errno, that isSameOrInside still falls back, and that free space stays clamped at the maximum.